When a list is opened from a file with a long name, the interval list dialog stretches to fit the whole name in its "Fichier" label, which can push the window past its largest width. A long title or author also opens scrolled to its end, so its start is hidden. The file name should be shortened in its label so the window keeps its size. The full path should still be available on hover. The title and author fields should open showing the beginning of their text.

Today showFileName takes the part of the path after the last slash and puts it, HTML-escaped and in bold, into fichierLabel. Because the label is non-wrapping rich text, its size hint grows with the name. The layout then widens the whole dialog to match, so a long name breaks the width limit the dialog is meant to keep. In replaceList, setText on titreEdit and auteurEdit leaves the cursor at the end, so a long title opens showing its tail.

I'll shorten the name with QFontMetrics::elidedText and Qt::ElideMiddle, which keeps the extension visible. The metrics must come from a bold copy of the label's font, because the name is drawn in bold and plain metrics would undercount its width. For the budget I'm using a fixed character count times averageCharWidth. Measuring the label's current width would not work, since that width comes from the text and would feed back into itself; a budget tied to the font scales with point size. Because the label no longer shows the whole name, the tool tip takes the full path, passed through QDir::toNativeSeparators. After setting the title and author, I'll call setCursorPosition(0) on both fields.

The layout side also needs fixing. Fixed minimums on the group boxes, the combo and the Calculer button can go under what their contents ask for at larger fonts, so the group boxes should expand to their contents' minimum size hint, and the combo and button to their size hint. The tests should load a file with a long name from a temporary directory. They should check that the tool tip contains the path and that the title's cursor is at 0. They should also check that nothing is cut at both the opening size and the minimum size, from 9 to 12 points.